The page-curl transition's geometry and painting are written out separately in several places: the view drawing path, the layer painter, and the layer tree's clip. The copies already differ slightly, for example in whether the snapshot is drawn with an alpha. A curl should look identical whichever path draws it. Any future fix to the curl should be made once, not in each copy.

Right now drawWithTransition checks for curlUp or curlDown inline. It computes the old page's height from progress, builds the old and new rectangles depending on direction, and draws the content clipped to the new part. It then draws the snapshot clipped to the old part, with no alpha. LayerPainter::paintCurl does the same arithmetic but passes alpha, and LayerTree keeps its own curlNewPart and isCurl helpers. I'll move the curl test and the two rectangles onto TransitionState. A shared ViewPainter::paintCurl will take the content painting as a callback, because the view path calls drawContent while the layer path calls paintBody.

Here I pass alpha 1 and the local rect, so the output should match the current unalpha'd drawImageUpright. That holds if the default content mode is scaleToFill, which I still need to confirm. The guard for a zero-height old part stays, so at full progress the snapshot isn't drawn. A test should check that the view and layer curl paths produce the same pixels at intermediate progress, in both directions.